Several form sources have drifted away from the project's formatting style. In this form, the one-line column-length helper and three long group-box declarations for Frame2, Frame3 and Frame4 run past the column limit. That makes them stand out next to code that has already been formatted, and it adds churn to any later diff. The wanted outcome is that these lines match the formatter's output, with the same layout, names, sizes and schema lookups as before. Readers and reviewers should only have to look at real changes, not layout noise.

Right now nodeColumn is written as a single line. It asks schema::textLength for the length of a column in 合同履行计划表 and passes the column name through QString::fromUtf8. Three lines in buildLayout are also over-long. Each declares a QGroupBox pointer and calls groupBox with an object name, a caption and four geometry numbers: Frame2 at 120, 840, 8880, 2940; Frame3 at 120, 3840, 7260, 2700; and Frame4 on Picture1 at 120, 30, 8880, 2940. Nothing is wrong with how they behave. They just don't match what the formatter produces, and the same drift appears in sibling forms such as the subject-conversion form's mappingColumn.

The fix is to lay these out the way the formatter would. I'll give the helper's body its own braced block on separate lines. For each group-box line, I'll break after the assignment's equals sign and indent the call on the next line. Breaking after the equals keeps the whole argument list together on one continuation line. Wrapping the arguments mid-call would be harder to scan, and that is not what the formatter picks when the call fits on one line after the break.

Every argument, string literal and number stays exactly as it is. The Chinese captions and table names must not be touched, and neither must the geometry values, because place and groupBox use them for positioning. I also won't reorder statements or change what nodeColumn returns. Text1 and the other edit boxes still take their max lengths from it.

Other files are getting the same treatment. Their include order is sorted so db/Schema.h sits alphabetically, short switch cases are collapsed, and trailing comments are aligned. I should check that this file's includes are also in the order the formatter expects. No behavior changes, so there is nothing new for a test to pin down. The useful check is that the project builds and that running the formatter over this file again produces no further changes.